Account-submit failure handlers each repeat the same logging by hand: skip the log if the error was refused, otherwise write an info line with the cause. The email registration screen does this too. Bring it onto the shared logging path the login screen already uses, with the same messages and user-facing text.

Today the registration failure callback passed to submit.failed checks error.refused() itself. When the error was not refused, it writes "registration failed:" plus error.cause.description to lcEmailRegister. Then it hides the loading indicator with error.text and the fallback "注册失败，请重试". The login screen already calls submit.failed with a category, a message prefix and a fallback string. The profile-save handler is getting an overload that takes a category, a prefix and a callback. That overload fits registration, because registration still needs error.text for its hide message, so a fixed-string variant would not work here.

I pass lcEmailRegister and "registration failed:" into that overload and keep only the loading->hide call in the lambda. The succeeded branch stays as it is. What needs checking is that the overload keeps the refused() skip and logs error.cause.description at info level. A test should pin two things: a refused error writes no log, and a non-refused error still shows the error's text, or the fallback, on the loading indicator.